The test for a program copied without its accessibility bridge module only checks that the program reports the missing module and keeps running after Tab and Down. It never checks that the user is still served. A broken keyboard path could pass unnoticed. The test should prove that the key chosen from the keyboard actually loads, with Play becoming coloured.

Today AProgramWithoutItsBridgeSaysSoAndGoesOn copies only the tessivo binary into a fresh folder. It starts it on a session with a reader and expects the stderr line naming tessivo-atspi.so. It then presses Tab and Down and only checks Running(). A key loads from a MIDI file beside the program. So for a load to happen in the copy, "do maior.MID" probably has to be copied next to the binary too, or the first key cannot load. Then I can wait for Play to be coloured and put the program's standard error in the failure message, so a load failure shows why.

Checking Play's colour now happens in several sound tests. Each has its own kPlayButton, and the sound server test also has PlayGlyph. I'll move kPlayButton and a PlayIsColoured helper into ProgramOnXvfb and have those tests use it. Keys pressed here right after start can land on the root window before the program takes focus. That would make the new wait flaky, so PressKey should first wait until focus sits in one of the program's windows. The test should pin down both the one-line message and the loaded key.